Shared opens of the same file can leave one open reading a header that another open has only partly written, and this shows up as error 689. The reason is that opening updates the header's record of the open mode at once. The wanted behaviour is that a shared open writes nothing to the file until its first change, which already takes the file exclusively. The header comment on OPNFIL should promise this.

Today OPNFIL's comment says a shared open changes its file only alone. Its first change takes the file exclusively, or fails with 12 while another open holds it, and it keeps the file until it is closed. The comment says nothing about what the open writes before that first change. The open probably records its mode in the header as soon as it opens. That write happens without the exclusive hold, so a second open beside it can read a half-written header and report 689. I want to move that mode write onto the first change, where the exclusive hold is already taken. Adding extra locking around open would be the other route, but it means more lock traffic, and the first-change path already gives exclusivity.

The comment then has to say that the open writes nothing before its first change, not even the mode record, and why. The code that writes the mode at open time still needs a look. If the first change fails with 12, the mode must not be written either. A test should open a file twice shared and read from both with no change made, and get no 689. Then it should check that the mode record appears in the header only after the first successful change.